The picture import dialog still holds the logo it builds, and the logo it hands back on OK, as a generic Picture. The rest of the app now works with a dedicated Logo type. The dialog should produce that Logo type and render its previews from it, so callers get a logo directly without converting.

Today the dialog keeps m_logo and m_accepted as std::optional<Picture>. The logo() accessor returns that optional. updatePreview builds its QImage with ToImage(*m_logo), then sets the plain preview and a zoomed copy scaled by kZoom with fast, non-smoothed transformation. I am switching both members and the accessor to std::optional<Logo>. Once that is done ToImage no longer fits, so the preview takes its image from LogoToImage, which I include from app/LogoImages.h. I am not wrapping or converting the Logo back into a Picture only to reuse ToImage. That would keep the old type alive in the dialog for no gain.

The empty-logo branch that clears both previews stays as it is. Other code also needs a look: whatever builds m_logo from the read picture and the fit settings, and every caller of logo(), since they now receive a Logo. A test should import a small picture, accept the dialog, and check the following. The logo returned has the expected dimensions. The image LogoToImage makes from it matches what the preview shows, pixel for pixel, in both normal and zoomed size.